Two on-microscope tests each carry the same eight-line block. It reads the virtual grid's hole lattice in TV pixels, rounds it into the hole search's X and Y vectors, sets a 3×2 mesh size and builds the mesh. One is the find-hole test, the other the continuous-shot test. The block should live once on the shared test rig, so both tests stay in step and new tests can reuse it.

Today both tests ask `rig.instrument.microscope().holeLatticeTvPixels()` for the two lattice vectors. They round each component with `std::lround` into `CFFindHole::XVector` and `YVector` as `int32_t`, set `MeshX`/`MeshY` to 3 and 2, and call `BuildMesh()`. The copies match except for where they sit. A drift in one, such as a change to the rounding, would go unnoticed.

I'll give `VirtualRig` a member taking the `CFFindHole`, the mesh X count and the mesh Y count. The rig already owns `instrument`, so it is the natural place, and it already has `CalibrateFlatFieldOverEmptyArea` as a rig-level helper. I'll pass the mesh sizes as arguments rather than hard-coding 3×2, because other tests may want other meshes. The rig header then needs `<cmath>` for `std::lround` and the FFindHole header. Both call sites become `rig.BuildHoleMesh(holes, 3, 2)`. The two tests may no longer need their own `<cmath>` include; that is worth a look. The behaviour should stay identical, so the existing tests are the check: the find-hole test should still centre its six holes, and the continuous-shot test should still leave six files.